The busy/wait dialog builds its own dialog template from scratch, with a fixed style, a fixed position and a 500×500 size. It therefore ignores whatever the shared base dialog sets up. It should keep the standard base template and only ensure the user cannot close the wait through a system menu.

Right now Q7BusyDialog::fillDialogTemplate overwrites the whole DLGTEMPLATE. It sets the style to WS_POPUP | WS_VISIBLE | WS_CAPTION | DS_MODALFRAME, zeroes the extended style and cdit, hardcodes x=34, y=22, cx=cy=500, and returns 0. Any defaults that Q7CWxDialog::fillDialogTemplate provides, probably size, position, extended style and whatever its return value means, are lost for this one dialog. The only thing this dialog actually needs to differ on is the missing system menu, which keeps the wait from being closable.

So I'll call the base implementation first, keep its return value, and then clear WS_SYSMENU from the resulting style. Masking one bit is better than hand-picking a full style set, because future base changes will carry over automatically. One edge case: if the base ever stops setting WS_CAPTION, the comment about keeping the caption no longer holds. That still needs a check against Q7CWxDialog. A test should confirm that the template matches the base template except that WS_SYSMENU is cleared, and that the return value is passed through unchanged.